While a meta diagram is still being built, nothing stops its classes from inheriting from one another in a loop. The inheritance queries should still return on such a diagram: ancestors, descendants, derivesFrom, associationOfClass and attributesInherited must finish with sensible answers instead of following the cycle forever. A diagram in progress may be inconsistent for a while, and asking about it should not hang.

Meta queries are memoised, and linking stays open until the bootstrap seals a diagram. So an unsealed diagram can hold a cycle such as A→B→C→A. Any walk over base types or subtypes that assumes a tree, recursing through each parent without tracking visits, probably loops there and never returns. I will make these walks remember which classes they have already visited and stop at them. The alternative is refusing a cyclic link at linking time. I prefer ending the queries, because a diagram being built may pass through intermediate states, and the queries have to be robust either way.

The test should build A, B and C in a cycle plus an unrelated Alone. Then it checks that classWithAncestors(a) and classWithDescendants(b) each give exactly A, B and C, and that derivesFrom(a, c) is true while derivesFrom(a, alone) is false. associationOfClass(a) should be null and attributesInherited(c) empty. Memo entries computed mid-cycle must not keep partial results that later calls then read.